After the main thread is held up (a slow command, unread output), the paced clock can still run later timers in quick succession once the first one that came due has run. An overlay shown right after another then disappears almost at once. Each timer after a hold-up should get its full time on screen.

The PacedClock comment says that after a hold-up a step moves the clock only as far as the first timer that came due, so no timer is passed over in the same instant as the one before it. It does not say what happens to the rest of the held-up time. My guess is that the next step still measures real time from the step before, so the missed time carries forward. Timers after the first would then come due over the next few steps instead of in their own time. I still need to check this in the stepping code. The fix I want is to drop the rest of the hold-up once the clock has been moved to that first timer, most likely by resetting the step's reference time to now. Catching up gradually would still shorten the later overlays.

With no timer due, a step should still move the clock by the full real time. Since the dropped time leaves the app's clock behind the computer's, which the comment already says, I am updating the comment to say the rest is let go. A test should hold the main thread past two timers set a second apart. It should then check that the second timer fires about a second of real time after the first, not in the very next step.